Each node's list on a layer currently lives in three places: the member links in one array, the members' distances from the node in a second, and the per-member selection states in a third. The distances and states sit at the same offsets as the links, but in separate arrays. Every selection or reselection during insert reads the links and distances together, and a reselection also needs the states, so it pays for two or three separate memory accesses per list. Insert should reach a whole list with one trip to memory. Search results, neighbour lists and the failure behaviour of insert must not change.

Today a list is addressed through `block_at`. On layer 0 it returns `node * kBlock0`. Above that it returns `upper_at_[node] + (layer - 1) * kBlockUp`, where `upper_at_` holds a word offset into `upper_`. The same offset indexes `links0_`/`upper_`, `dists0_`/`upper_dists_` and `states0_`/`upper_states_`. Slot 0 is the length, so distance and state slot 0 are wasted, and member k's distance sits at `at + k`. In `select`, the `emit` lambda and the rejection loop walk an accepted node's list and read the matching distances from a different array. `reselect` takes pointers into all three arrays. For a candidate whose list is not already cached, that means separate misses into arrays that can be far apart in memory. Insert runs these loops for every candidate it considers, so these misses probably dominate its cost.

I will store each list as one cache-aligned struct, a `ListBlock<S>` with `alignas(64)`. It holds `links[1 + S]` (length, then S slots), then `dists[S]` and `states[S]`. `S` is `kM0 + 1` on layer 0 and `kM + 1` above, which keeps the one spare slot for an appended member. The links part keeps the same number of words as `kBlock0`/`kBlockUp`, so `neighbours()` and search see the same layout at the front. The prefetch of the next node's list in `search_layer` still covers the length and members, and search never touches the tail. There are other ways to fuse the data. I could keep the flat word arrays and interleave float bits into them, or keep the three arrays and prefetch all of them. The first needs type punning and manual offset arithmetic. The second still issues several accesses per list. A struct per list gives alignment and indexing for free, and `lists_up_` can be indexed by block instead of by word.

The accessors become inline: `links`, `list_dists` and `list_states`, selecting `lists0_[node]` or `lists_up_[upper_at_[node] + layer - 1]`. `block_at` goes away, along with `kBlock0`/`kBlockUp`. `upper_at_` now stores a block index, and its comment has to say so. I also add `list_bytes(layer)` for sizing.

The real hazard is an off-by-one in the distance indexing. The distance and state arrays no longer have a length slot, so member k (1-based in `links`) has its distance at `dists[k - 1]`. `select` must use that in both loops. `reselect` must take `list_dists`/`list_states` directly, with no `+ 1` after the change, while `nodes` keeps `links(...) + 1`. The NaN handling in `emit`, where a NaN is mapped to minus infinity, stays as it is.

Insert needs updating too. Capacity reservation becomes one `ensure_capacity` for `lists0_` at `count1` and one for `lists_up_` at `lists_up_.size() + level`. The overflow guard turns into `lists_up_.size() > n_max - level`, and the `kBlock0` multiply check is no longer needed. Growth must still produce zero lengths and `kUnknown` states, as the old `resize` calls did. That means a new block has to be value-initialized and then have its states set, and the reservation must still come before anything changes the index. I should also check that `LineAllocator` honours 64-byte alignment for an over-aligned element type. Its name suggests it does, but it needs a look. Each upper block also grows by its padding, which is an accepted memory cost.

Tests should pin down a few things. For a fixed seed and data set, search results and `neighbours()` output should match what they were before the change. This should be exercised with enough inserts that lists overflow and get reselected on layer 0 and on the upper layers, and with nodes of varying level so `upper_at_` indexing is covered. A cosine-metric run and a test where a node reaches the spare slot would guard the distance offsets in `select` and `reselect`.